The stage pairs that write each lane's cathode voltage and slope history back to their stages carry their own copy of the same loop. The only difference is the history length, three in one pair and four in another. The write-back should live in one place, so that a fix or a change of history length can't drift between the pairs.

Today BypassedStagePair::store and a second pair class's store each run the same loop with a different count. For both lanes it sets stages[l]->cathodeVoltage from vk[l] and copies history[i][l] into cathodeSlopeHistory[i]. The counts, 3 and 4, are written as literals that have to match each history array by hand. Elsewhere the cathode integrators are moving to a shared Adams-Bashforth step, and the tests are moving to a shared channel-form helper, so this duplication stands out.

I'll add a small template next to conductingGrids. It is parameterised on the stage type and on S, and takes the history as a reference to an array of S Pair values. That way the length is deduced from each class's own history array, not restated as a literal. Both store bodies then call it after output.store(). The lane order and the history order (newest first) must stay as they are. The existing pair-versus-sample equality tests should still hold bit-for-bit. Those tests compare only the outputs, so they do not directly pin down each stage's cathode state after a pair block.